Counting occurrences of short exact patterns is slower than it should be. Every candidate is checked through an indirect comparison callback. Dense runs of back-to-back hits, as in periodic data, also go back to the candidate mask one hit at a time. Exact counts of 2..16-byte patterns should run faster and give the same results.

Right now, for exact patterns of 2 to 16 bytes, Prepare stores the head and tail words and sets FCompare to CompareEnds<Word>. The count kernels then call that through the Verifier pointer for every candidate bit. CountInChunkForward passes FCompare and this into search_detail::CountForward, so each check is an indirect call that cannot be inlined. I'll give the class a search_detail::ExactWords holding n, head and tail. It is filled in the useEnds lambda and reset to {} before the choice is made, so a case-insensitive or longer pattern leaves n at zero. CountInChunkForward passes &words_ only when words_.n is nonzero, and nullptr otherwise, so the old callback path stays. I prefer this to templating the kernels on Word, because it keeps one instantiation per kernel.

Counter needs a words field and a Verify that prefers it. After a hit, it should keep taking the adjacent position next while next is still within width. Every count kernel signature has to take the extra argument. Tests should compare counts against the callback path on runs like "aaaa" with pattern "aa", on periodic data across 64-byte block edges, and for each pattern length 2..16.